When the financial charts extension is handed a saved state that turns out to be broken at its very end, the load is refused as it should be. But by then the chart types have already read their part, and the analytical chart's price axis is left at the defaults from the saved properties instead of the range worked out for the prices on screen. The study table can move as well. A refused load should leave the chart exactly as it was: same axis ranges, same studies, and a following save that yields the same bytes as before.

Loading is meant to be all or nothing. The extension's own records go into a copy that only replaces them once the end signature has been read. The chart types and the toolbar load into themselves, so a LoadRollback keeps their saved state beforehand and puts it back if the load fails. That backup only covers what the chart types save, though. The analytical chart's live study table and its axis records, with the data and display ranges computed from the current prices, are not part of the saved properties. When exchangeChartTypes runs, the analytical chart's load probably resets those axes. Restoring the saved properties afterwards cannot bring the live ranges back, so a load refused late leaves the axes at their defaults.

I will give CAnalyticalChartBase a way to hand out a copy of its table and axis array and to take one back. In loadState, I will keep a backup of these next to the chart type backup whenever analyticalChart() exists, and LoadRollback will restore it on failure. The order matters. The analytical restore has to run after the chart types are restored, because putting their saved properties back would reset the axes again. One option is to make the chart type backup smarter, or to recompute the ranges from the data after a failed load. I prefer copying the plain arrays: it is exact, it avoids depending on recalculation reproducing the display range, and it keeps the same study entry positions.

The header comment on the load code needs updating to say that the analytical chart's live table and axes are kept too.

For the test, I will build two study panes, check that the price axis record (index 3) shows dataMin 100 and dataMax 122, and note its display range and the entry found for kUser0. Then I save the state through an HGlobal stream, truncate it by 1 byte and by 4 bytes, and load it from a buffer stream. The load must return E_FAIL. Afterwards the data range, the display range and the study entry must be unchanged, and a fresh save must match the original bytes. Cutting at the end ensures the chart types have already read their part before the load is refused.